On the nutritional assessment form's 综合评价 tab, pressing Enter to move through the score fields should go past each questionnaire button (NRS 2002, MNA-SF, MUST, PG-SGA and the others) instead of stopping on it. Today the walk can stop on 评价, and Esc then leaves the focus there, so Enter alone never gets past. Enter or Space on the button, reached by Tab, should still open the questionnaire. Saving it should move the focus to the next field, not back to the button.

The base form already handles a chooser's "…" button specially. Enter's walk goes past it, and Enter or Space on it opens the picker through openChooser. A choice there moves the focus on. The questionnaire buttons beside each score field on this form are plain QToolButtons with no such treatment. So they behave like any other focusable control in the Enter walk. The user lands on 评价, the next Enter opens the questionnaire, and closing it leaves the focus on the same button. Each questionnaire fills its own score field, which makes it the same kind of opener as a chooser's "…".

Rather than special-casing these buttons in this form's key handling, I mark them with MarkOpensWindow from wFormEntry.h. I loop over SpeedButton1, SpeedButton3, btnNRS2002, btnMNA_SF, btnMust and btnPG_SGA, so the base form's existing opener logic applies to them. The base form then takes care of skipping the button in the walk and of moving on after an accepted window. A cancelled window leaves the score and the focus as they were. The test should enter edtNRS2002 and press Enter to land on edtMNA_SF. Then Shift+Tab back to btnNRS2002, press Enter, answer and accept the NRS 2002 dialog, and check that the result is filled and the focus is on edtMNA_SF.